Building the "Sound source" menu can block the window for seconds, because it lists the SDR radios on the window's own thread, and network radios are slow to answer. The menu should come up at once with the sound cards and the radio used last, under its stored name. The other radios should join the menu later, without the window freezing.

Right now CDecodingControl::BuildSources calls m_radios->List() inline for every rebuild, and then adds the stored radio args. So CDecodingHost::BuildSources stalls the GUI until enumeration finishes. My plan is to have the control add only the last-used radio right away, recovering its label from the stored "SDR: " prefix when there is one. It exposes Radios() and AddRadios() so the host can do the slow listing elsewhere. The host starts a std::thread that calls List() and posts the result back with QMetaObject::invokeMethod and a QueuedConnection. AddRadios and FillSoundSources then run on the window's thread, so the control and the menus are only touched there. Because the context object is the host, the posted call is dropped if the host is destroyed first. The destructor joins the thread so it never outlives the object. I'd rather use a plain thread than QThread or QtConcurrent, which would mean more machinery for a one-shot job.

There are edge cases. If a listing is still joinable, I skip starting another one. That probably also means a rebuild after it has finished starts no new listing, which needs a look. If creating the thread throws std::system_error, I catch it and keep only the stored radio and any set by hand. AddRadios passes an empty stored name, so a radio that arrives late does not change the current choice. Whether it skips radios already in the list depends on AddSdr and still needs checking. A test should pin down that the last radio appears before listing completes, that late results are added without changing the selection, and that destroying the host mid-listing is clean.